Some of the Qt sources, including the demo tour code, don't match the project's clang-format style. There are over-long connect calls and one-line if/else statements. I'd like the code brought into line with the formatter so that later diffs only show real changes and reviews aren't cluttered by reformatting noise.

In the tour, the constructor's connect to CboVarnoWidget::errorOccurred runs past the column limit on its second line, where the lambda sits. Shot puts "if (desktop.save(path)) shots_ << path;" and its else on single lines. The other sources have the same habits: compact if/else pairs, hand-aligned trailing comments, empty catch blocks split over two lines, and lambdas wrapped by hand. The cause is probably that these files were never run through clang-format, or were edited afterwards. Each time someone does run it, the change would drag unrelated churn into their work.

The fix is to run the formatter over every affected file at once and accept its output, rather than hand-editing toward a style. Behaviour stays identical. In Shot the if/else still records the path or the error, and the lambda's body is unchanged. Nothing here needs a new test. The existing tests should still pass, and re-running clang-format afterwards should produce no further changes.